The message parser source uses std::min without including the header that declares it. It builds today only because some other header happens to pull that header in, which could break with a different toolchain or include order. Two lines also run past the project's line-length limit. Please make the file include what it uses and format it consistently.

In bytesOf, the end offset of a GMime memory stream is clamped with std::min<gint64>. The file includes only optional and span alongside its own header, so the declaration of std::min probably arrives through one of those or through the GMime headers. That works now but is not guaranteed. Including algorithm directly is the simple fix. Using a hand-written ternary instead of std::min would avoid the header, but it would make the clamp less clear and it is not needed. Behaviour stays the same: start is still the stream position, end is still bound_end capped at array->len, or array->len when bound_end is negative, and the range checks are unchanged.

While I am in the file, I will rewrap the long end assignment in bytesOf and the long condition in parseSkeleton that checks parsed.message and pointAtMessage. This is formatting only, with no change to logic. No new test is needed beyond a clean build. The existing parser tests should still pass without changes.